The command-line tool only writes CSV files and leaves nothing beside them that says how a file was made. Users want raw little-endian float32 I/Q output as well, chosen with `--format csv|cf32|both`. Every file should also get a SigMF `.sigmf-meta` description of its settings. With `--from <meta file>`, a seeded run's file should be reproducible from that description alone, with only `--save-path` and `--quiet` left to the user. Option values longer than the panel field can hold are cut short today without any warning. They should be refused instead.

At present `panelFrom` widens every option string straight into the matching `ControlPanelInput` field, including the save path. `generate` then reads the panel and builds the synthesizer from `seededSequence` or `platformSeedSource`. `reportSuccess` compares `writtenFiles` against `fileCount`, and the failure loop sits inline in `generate`. The help text promises CSV files only. No output format is chosen anywhere, nothing records the settings next to the samples, and there is no way back from a finished file to the run that made it.

The panel reads only the first 255 characters of a field, so today a long value is silently changed before it is parsed. I want a `fieldText` helper that checks against `kFieldTextLimit` and throws an `OptionError` naming the option and the length it got. Every setting will go through it. The save path is the exception: a folder name may well be longer than a field, so I stop passing it through the panel and set `p.savePath` from the option directly after reading.

The format should travel the same route as the desktop, through `outputFormatIndex`. `formatIndex` walks the panel's `OutputFormat` list items and matches each against `outputFormatName`. That way the CLI spelling and the name written into the metadata cannot drift apart. The metadata writer's own name table is the one `outputFormatName` reads, so there is no second table to keep in agreement.

For `--from`, one way would be to rebuild `Options` from the record and rerun `generate`. That would redo every file number and rewrite files the user never asked for. I would rather read the record with `readRecordingRecordFile` and build `SignalSynthesizer::seeded(*record.seed)`. Then I call `regenerateFile` with the recorded parameters and `fileNumber`, using `o.savePath` as the target. A record without a seed cannot be redrawn, so that returns `ExitInvalidInput` with an explanation. A differing `programVersion` is only a note, because the samples may still match. To keep users from mixing `--from` with settings that would be ignored, I wrap `add_option` in a small `setting` lambda that registers `from->excludes(option)` on each setting. `--save-path` and `--quiet` stay plain options. The error lines are shared between both paths through a `finishRun` helper.

The success report has to count what is actually written now. The requested number becomes `fileCount` times the sample files per number: one for csv or cf32, two for both. The synthesizer side has to change with this. It needs to open cf32 writers, measure signal power before the noise, and write the metadata only when at least one sample file succeeded. It also has to fill `writtenFiles`, plus `metadataFiles` for the regeneration printout. The `OutputFormat` helpers `writesCsv` and `writesCf32` and the version header also have to exist.

Tests should pin down several things:
- A value of exactly the limit is accepted, and one character more is refused with the option's name.
- An unknown `--format` gives the listed message.
- `--from` together with any setting is rejected at parse time, while `--from` with `--save-path` is accepted.
- Regenerating a seeded run's file into another folder yields byte-identical sample files.
- An unseeded record is refused.
- With `both`, the report counts two sample files per number, and the "written of requested" wording appears when a write fails.